When an item is removed from a stock movement document and its ledger (MvGeral) row cannot be found, the warning only says the product's item was not located. The user is not told that the deletion was cancelled. The message should say plainly that removing this item was cancelled because its record is missing from MvGeral.

In TGravacaoMovEnSai::ExcluiItem, the code looks up the ledger row using the company, document, product, grade, day and the MvGeral movement type derived from d.TipoMov. If that lookup returns null, it shows MsgAviso with the product code and "não foi localizado no MvGeral", then returns false. The logic is correct: the item is not removed and no transaction is opened. The problem is the wording. It reports a lookup failure but never says the exclusion did not happen, so a user at the screen may think the item is gone.

I am changing only the text. It will open with "Atenção!!!", then a carriage return, then say the exclusion of this item was cancelled because its record was not found in MvGeral. The product code no longer appears in the message. The control flow stays as it is. The new keyboard-driven screen tests check messages through a message recorder, so any test that triggers this path should check for the new text.